When a host writes the "Factory sound" parameter directly, through a generic parameter view or an LV2 host's property, the index changes but the sound does not load. The name and what plays then disagree. Such a write should load that factory sound, as a program change does. Restores, captures and loads must not trigger it.

Today parameterChanged only sets soundModified. So a host's write of "factory" changes the name that soundName reports while the controls stay as they were. The fix is to react to "factory" in parameterChanged and call loadFactoryPreset. The catch is that the processor writes "factory" itself: loadFactoryPreset writes every row, captureSound writes -1, and restorePatch replaces the whole state. The load and the restore would re-enter the load or clobber restored tweaks. I could compare the new value against what is already loaded, but a restore of a tweaked factory sound has the same index and different values. So I mark the processor's own writes with a scoped counter. It is atomic because loads can come from the audio thread. A value of -1 only means "no longer factory" and loads nothing. The load writes without gestures and needs no host display update.

LV2 is special. Its client drops what the plug-in reports while it is writing a host's value, so after the load I set announceRequest, and the next block reports every parameter. The tests should pin down several things. A host write loads the preset and keeps gain. A restore over another sound keeps the tweaked values. Neither -1 nor a capture loads anything. Under LV2 the next block reports all ids. The realtime test should also cover this path.